The per-view scene fitting lives inside the form's resize handler, which gathers the real views itself. So nobody can check, with made-up monitor layouts, that every screen gets the options' lightning setting and that a screen changed after the first layout rains steadily at once. Make this testable without real monitors.

Today FormResize calls Views() and then gives each view a scene through SceneForView. It passes the client size, lightning_ and laidOut_. The first view's scene is `rain`, and the others go into the private moreScenes_ alongside the canvas each one paints. Because the views come from Views() inside the handler, a test cannot feed it two screens of chosen sizes. It also cannot read the extra scenes afterward. I will move the body into a public FitScenes that takes the views. FormResize then just passes Views() to it, and a const MoreScenes() accessor exposes moreScenes_. I am not making moreScenes_ public or adding a test-only hook. The accessor keeps the vector read-only, and FitScenes is the real behaviour, not a seam. The comments move with the logic: FormResize's comment points to FitScenes, and the description of scenes and steady rain goes on FitScenes.

The test should make a window with lightning off and fit two screens. It then checks that both scenes exist and are unlit, and that both start with an empty sky on that first layout. Next it refits with the second screen resized. The changed scene should already have drops and still be unlit, while `rain`, whose view is unchanged, keeps its empty sky. That last check also shows the unchanged scene is not replaced.